The command-line front end of tavro-reg cannot be tested on its own. Argument parsing, the HKLM/HKCU/HKCR key-path resolution and the encoding of `--type`/`--data` into value bytes all sit in the tool's main source in an anonymous namespace, so no test can reach them. The parser also prints the usage and exits the process when it sees `--help`. I want this logic reachable from unit tests, with `--help` no longer ending the process from inside the parser, and the tool's behaviour unchanged for users. Regressions in value encoding or option handling would then be caught by tests.

Today `main` calls `parse_args`, which walks argv and fills an `Args` struct: view, command, positionals, `--value`, `--type` (default "REG_SZ"), `--data`, `--recursive`, `--tree` and `--subtree`. It throws `UsageError` for a missing option value, a `--view` other than 32 or 64, an unknown `--` option or no command at all. Next to it are `KeyPath` with `parse_key_path`, which matches the head before the first backslash against the long and short root names without regard to case, and `value_bytes`, which turns a type name and data string into little-endian UTF-16 text, a DWORD or QWORD, or pairs of hex digits. All of these live in an anonymous namespace, so nothing outside the file can call them.

The real obstacle to testing is `--help`. `parse_args` does `fputs(kUsage, stdout)` and `std::exit(0)`, so any test that parses a help request kills the test binary. It also ties the parser to `kUsage`, which belongs with `main`. My plan is to move `UsageError`, `Args`, `parse_args`, `KeyPath`, `parse_key_path` and `value_bytes` into their own header, `args.h`, under a `regtool` namespace. The tool pulls that namespace in with a using-directive, so `key_arg` and the command handlers keep compiling unchanged. `Args` gains a help flag: the parser sets it, and `main` prints the usage and returns 0 before dispatching. `Failure`, `check`, `key_arg` and `read_input` stay where they are. They deal in system errors and files, not in parsing.

I could instead pass a callback or an output stream into the parser for help. That still leaves the parser choosing to end the run. A plain flag keeps the parser free of side effects and gives `main` the decision. Splitting the work into several headers would be overkill for one small tool.

The edge cases come from the old exit being immediate. `tavro-reg --help` with no command used to print help. If the parser keeps running after setting the flag, its final "no command" check would throw instead. So the parser must return, or skip that check, once help is seen. An unknown option placed after `--help` also used to be ignored, since the process had already exited. Returning at the moment `--help` appears keeps that order. `-h` must keep working as a synonym.

The moved code depends on platform pieces: `kKeyWow64_32Key`/`kKeyWow64_64Key`, the `kReg*` type constants, the root key handles, `utf8_to_utf16`, `equal_nocase` and `parse_uint64`. The header has to include whatever declares them, rather than count on the order of includes in the tool's source. Whether the bodies go inline in the header or into a companion source depends on how the build links this tool and its tests; I still need to check that and add the test target.

Tests should pin down several things. `--help` alone, and `-h`, set the flag without throwing. `--view` accepts only 32 or 64, and an option without its value throws. `parse_key_path` accepts "hklm\\A\\B" and "HKEY_CURRENT_USER" with an empty path below, and rejects an unknown root. For `value_bytes`: REG_SZ ends with a UTF-16 NUL. REG_MULTI_SZ splits on a literal backslash-zero. REG_DWORD takes decimal and 0x hex but rejects values above 0xFFFFFFFF. REG_BINARY with an odd number of digits, or a non-hex digit, throws. An unknown type name throws.